In the simulator's top-down world view, the robot's sensor mount points are drawn, but nothing tells a pupil which connector each one belongs to. When a program gives its connectors names, the view should show those names, or CN1, CN2 and so on where a connector has no name. The labels need to stay readable when sensors sit close together. No label may cover another label or a mount point, and each label must sit clearly nearer its own sensor than any other, so it cannot be read as the wrong one.

Today the world view draws the robot and its sensors' mount points with no text at all. The robot's sensors each carry a connector number. The names a program gives its connectors belong to the program, not to the world, so the view has to be handed them from outside. I add a setter that takes an array sized by simulation::kMaxConnectors, which means including the simulator header, and I keep a copy in names_. A small helper, connectorLabel, returns the stored name if one is set for that connector, and otherwise falls back to "CN" plus the number. Setting the names only needs update(), not invalidate(), because the labels belong with the robot and not with the cached static picture.

Placement is the hard part. A fixed offset would make neighbouring sensors' labels overlap. I place each label beside its mount point on the side facing away from the robot's middle. If that spot is taken, I try the other places around the point, then the same places a label's height farther out. A place counts as free only if it keeps a pixel's gap from labels already placed, stays clear of every mount dot, and lies nearer its own point than any other point. I label the sensors farthest out first, because those nearer the middle have more room to move.

To test this I make the placement a public method, connectorLabelRects, returning rectangles in widget coordinates in sensor order. A test can then check that no two rectangles intersect, that none covers a mount point, and that each is nearest its own sensor. The simulator window still needs a look so that it passes the program's connector names in.